When a beam's load sits outside the span, before x = 0 or past L, the command-line tool's results give no sign of it. The load is quietly counted in full with its lever arm. The results JSON should name such loads by their index, as numbered in dump, so that scripts and users notice a load that was probably mistyped.

Right now ResultsToJson writes the reactions and "refusal", and nothing marks a load that lies off the span. The analysis counts such a load as if the beam ran on past its ends. The GUI's result lines will report "荷重 1 はスパンの外にあります。", so the tool should tell the same thing in its own way. I'll add a "loads_off_span" array of zero-based indices, filled from LoadsOutsideSpan, the same check the GUI uses. The list is always present and is empty when nothing is off the span, so a script can read it without testing for null. Usage needs a line describing the new key.

In the tool test I'll extend the supports-list case. I make a file with L = 8, the preset set to fixed_fixed, a list of pin, roller and roller, and one concentrated load at X = 9. Dump should still report type 6: the type is named after the support list, not the preset it was given. Results should give loads_off_span equal to [0].